The dialogs and roads that work on the main window's displayed couple get that couple from shared globals: CouplePartner, CurrentMarriage, PartnerIndex and the PartnerList table. These values change quietly as a side effect of selecting a person, listing partners or printing a form. That makes the disconnect, rearrange and relationship-chooser windows hard to reason about and hard to test. The windows and the roads that open them should be handed the couple the main window shows, instead of reading and writing process-wide state.

Today ShowDisconnectDialog and ShowRearrangeDialog take no arguments. They read CouplePartner, and the rearrange window reads the shown couple's children. AskRelationship(bool adding) also reads CouplePartner to work out the couple's child limit. The other code touched here writes into the same globals. connectToSpouse and joinPartner set CouplePartner. writeParentsMarriage sets CurrentMarriage. The family form even resets CouplePartner to 0 while it prints. The test helper has to zero CouplePartner before each select and fill PartnerIndex after it. Because every piece shares these values, a report or a road can change what the main window thinks it shows.

I am declaring the window entry points to take what they need. ShowDisconnectDialog and AskRelationship get the shown partner as an int, since that is all they read. ShowRearrangeDialog gets a const ShownCouple&, because it needs the couple and not only the partner. The roads carry the couple in road.couple, and the family form reads m_ctx.vars.couple. Partner lists come back as a Partners value from PartnersOfSelected and PartnersOf instead of filling PartnerList, so I am updating the PartnerPositionRows comment to match. Callers in the main window and in the roads need updating to pass the couple. The test select helper now returns the couple. Tests should check that disconnecting with a given shownPartner removes only that partnership. They should also check that the chooser's child limit follows the partner it is given, not stale state. Once all users move over, the old globals can probably go, but that still needs a look.